The Reactions and Components pages each build the same list view, the same hidden "Table" view and the same "Table" check box by hand. Each page also repeats the code that disables itself, empties its table and refreshes afterwards while the window runs a command. The two copies can drift apart. Any fix to this behaviour has to be made twice. Both pages should share one definition of it so they behave identically.

Today TReactionsPage builds its own QListView: it sets the object name, the model, uniform item sizes and no edit triggers. It adds a SelectionFollower that calls showReaction only when the model has rows, and a double click that opens the details. It then builds a NetworkTableView with its own follower and double click, hides it, and stacks the check box, list and table in a QVBoxLayout. It connects busyChanged to a lambda that uses a page member, m_tableStale, and the page's m_listStale. That lambda disables the page, records whether the table had a source, clears it, and after the command refills the list once if the table or the list was stale and the page is visible. networkEdited refills as well. The components page keeps the same m_tableStale member, so it probably carries a copy of the same code.

I want to move both pieces next to NetworkTableView. BuildListOrTable returns the widgets and the layout, so each page still wires its own toggled slot and keeps its own member pointers. FollowWindowState captures the table-stale flag inside the lambda, so the m_tableStale members go away. m_listStale stays with the page, passed by reference, because the page sets it while busy. I use the page as the connection context so the connections end when the page is destroyed. The captured window and context references must outlive the page. I will keep fillList from running twice when both flags are stale.

A test should check several things:
- the list keeps its object name.
- the list follower stays silent on an empty model.
- the table is cleared while busy.
- the list is refilled exactly once afterwards, and only when the page is visible.
- every edit refills the list.